The scene-build benchmark compares building a page's document from a set of mixed nodes against building a reference structure for the same node count. Today the page is always built first and the reference second, so the second build always runs on a heap that the first has already grown. That ordering skews the comparison in a fixed direction. I want the measurement to be fair to both sides, so the reported page time and the reference time can be trusted against each other. I also want the run to be long enough to average out the effect.

In BM_SceneBuild, each round creates a PageFixture, opens a CanvasPage and produces the mixed nodes. It then times page.document().setNodes(nodes) into pageMs. After that it restarts the same QElapsedTimer and times limit.build(count) into limitMs. Only the page time is reported as iteration time, through pageMs / rounds. Because the order never changes, limit.build always runs after the page has already allocated a large amount of memory. Allocator state, heap growth and cache warmth are different for whichever operation goes second, so the page-versus-limit comparison carries a built-in bias.

I want to alternate the order based on the parity of rounds. On odd rounds the limit builds first, and on even rounds the page builds first. I will wrap each timed section in a small lambda that captures the shared timer and accumulators, so the two orderings reuse the same code and do not duplicate the timing logic. Each lambda calls timer.start() for itself rather than relying on restart. That is needed because either lambda can run first. The Limit object has to be constructed before both lambdas so it is ready whichever runs first. Randomising the order instead would make runs harder to reproduce, and strict alternation guarantees that each order gets an equal share when the iteration count is even.

With only 5 iterations, alternation would split the rounds 3 to 2 and still lean toward one order. I will raise the iteration count to 16, which is even and gives 8 rounds in each order. That also smooths the noise. The rounds counter is still incremented after both builds, so the parity check sees 0 on the first round. The reported time stays the page time averaged over the rounds. When checking the result, I should confirm that both orderings run equally often and that pageMs and limitMs each collect exactly one measurement per round.